The model-building code hard-codes magic numbers. The progress code 119 is a local constant in the seeded-shapes builder, and the interference texture slot base 11 with its pair count 6 is written inline. Other builders repeat the same kind of literals for progress codes and texture slots. The numbers should live in one shared place so the builders cannot drift apart and readers can tell what each number means.

Right now this file keeps its own file-local constant, progress_code = 119, and passes it to show_model_progress once per level/shape pair in build_lists. plan_tile_column picks each tile's texture with small_texture_ids[11 + 2 * (m % 6)]. That is the interference texture range: a base slot, stepping by two, over six pairs. The island code uses the same 11-based range with the same modulo 6, plus a 25-based variant. So one layout is encoded twice with nothing tying the copies together. If the slot assignment in the texture builder moves, both places have to be found and fixed by hand.

I'm putting these in a shared header, models/progress_codes.h, with names like interference_slot, interference_pairs and progress_seeded_shapes. This file will include it and drop its local constant. The texture, island and body builders get the same treatment. I prefer this to a per-file constant because the whole point is that producers and consumers of a slot agree. The values have to stay exactly as they are, so the shared interference_slot must be 11, interference_pairs must be 6 and progress_seeded_shapes must be 119. Otherwise the texture choice or progress reporting would quietly change. A test should pin those values, and should check that the highest index reached, 11 + 2·5, still falls inside small_texture_ids. Header names that clash with other identifiers still need a look.